Checking an Authenticode signature on a stub ties the whole tool to OpenSSL's libcrypto, even for work that never checks a signature. Libcrypto should be needed only when a signature is actually checked. When it is missing, or the library found is not OpenSSL 3's, the user should get a plain reason saying which file could not be loaded or which function it lacks, not a failure to start or a crash.

The authenticode code today includes the OpenSSL headers and calls PKCS7_free, BIO_new, X509_NAME_print_ex, EVP_MD_CTX_new and the rest directly, so the binary is linked against libcrypto. I want a table of function pointers, filled from the library at run time when a signature is checked. CheckAuthenticode opens it first, and the helpers reach it through one accessor, Crypto(), that returns the opened table. Some of what I call now are macros, not exported functions. sk_X509_free becomes OPENSSL_sk_free on the stack cast to OPENSSL_STACK*. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. Every symbol the table holds has to be a real export, or opening fails. I prefer this to weak linking or an optional build flag because one build then runs with or without the library and reports why it cannot check.

There are two ways opening can fail, and I want both distinguished. If dlopen finds no such file, the error says "cannot load" and the name. If the library loads but lacks a symbol, as libc.so.6 does, the error names the first missing function, ASN1_OBJECT_free, and says OpenSSL 3's libcrypto is needed. On any failure the table must be left empty, with no pointer half filled, so nothing is half open. The test runs three cases through OpenLibcrypto: libcrypto.so.3, a nonexistent name and libc.so.6. It checks the result, the reason text, and that the pointers are set or still null. It also checks that SystemLibcrypto returns a table. The build files probably need the direct link dropped and dl added; that still needs a look.